The Windows build, and building against Qt 5, produce warnings or errors. Including windows.h brings in the min and max macros, which clash with std::min and std::max. The file-writing code assigns Win32 BOOL results straight into bool, which MSVC warns about. The build should be clean on Windows and on both Qt 5 and Qt 6.

The atomic-write code in this file includes windows.h directly. Without NOMINMAX, that header defines min and max as macros, and any later use of std::min, std::max or numeric_limits::max in the file, or in headers included after it, probably breaks or misbehaves. The right place to stop this is before the include itself, guarded by #ifndef NOMINMAX so it does not redefine the macro when the build already sets it. Another file that includes windows.h needs the same guard. Separately, writeTemporary and replaceFile mix FlushFileBuffers, CloseHandle and MoveFileExW results into bool expressions. Those functions return BOOL, an int, so MSVC emits a performance or narrowing warning for the implicit conversion. Comparing each result with zero makes the conversion explicit and keeps the logic identical.

The ReplaceFileW call is already the right-hand operand of &&, which yields bool, so it needs no change. A line-edit filter elsewhere uses qsizetype, which QString::size() does not return in Qt 5, so it has to take its index type from QString::size(). Tests should confirm that a file replace still succeeds when the target exists and when it is missing, and that a failed move still deletes the temporary file.